Opening or saving text files can go wrong in ways that lose data or lock up the program. Opening a FIFO hangs. Opening a device such as /dev/zero, or a huge file, never finishes or exhausts memory. When the folder does not allow a temporary file, saving falls back to writing the target in place, so a full disk or a crash can leave it half-written. Reading and writing should refuse anything that is not a regular file and refuse files above a size limit. Saving should either fully replace the file or leave the old one untouched, keep its permissions, and write through symbolic links. A separate issue: text saved as code page 932 whose bytes happen to start like a byte-order mark reads back as a different encoding, and that should not happen.

Right now readBytes opens the path with QFile and calls readAll. It does not check what kind of file the path is or how large it is. A FIFO blocks in open or in read until a writer shows up. /dev/zero never reaches end of file. A very large file is loaded into memory whole. writeBytes uses QSaveFile with setDirectWriteFallback(true). If the folder refuses the temporary file, Qt writes straight into the target, so a write that fails partway leaves a truncated file. That breaks the promise in the header that the old file stays as it was on any failure.

For reading I will go down to POSIX calls. I open with O_NONBLOCK so a FIFO cannot hang before I have looked at it. Then fstat on the descriptor: a folder gets the EISDIR text, and anything else that is not regular gets a plain "not a regular file" message. If st_size is already over maxBytes, I refuse before allocating anything. The file can still grow after fstat, so I don't trust st_size as the final length. I read in a loop, grow the buffer (at least 4096 bytes, doubling) up to maxBytes + 1, and refuse once more than maxBytes bytes have arrived. EINTR is retried. The limit becomes a parameter with a default that lives in the header, so callers that need more can raise it. An FdCloser closes the descriptor on every throw.

For writing I drop QSaveFile and do the replacement myself, so there is no in-place path at all. If the path is a symbolic link I resolve it and replace the file it points to, which leaves the link in place. I stat the target first and refuse folders and non-regular targets before creating anything. The temporary file goes in the target's folder so that rename stays on one filesystem. It gets a short random name, created with O_EXCL, because a long name derived from the target could fail where the target's own name fits. If the folder refuses it with EACCES or EPERM and the target exists, I report that the folder blocks new files and the original is unchanged, rather than a bare permission error. Otherwise I write everything, treating a zero-byte write as ENOSPC. Then I copy the old mode with fchmod and try fchown, ignoring a refusal because only a privileged user can change the owner. After that I fsync, tolerating EINVAL and ENOTSUP on filesystems that can't sync. I close, checking the result since close can report deferred write errors, rename, and finally fsync the folder on a best-effort basis. Every failure after creation closes and unlinks the temporary file. The old file is only touched by the rename.

There is a cost. A folder where new files cannot be created but the file itself is writable used to save in place and will now be refused. I accept that, because the alternative risks the user's data. The header comment has to change to describe the new behaviour and the new refusals.

In encode, CP932 output can start with FF FE. The code point pair U+F8F3 U+F8F2 produces those bytes, and decode would then read the file as UTF-16 LE. When the CP932 bytes start like any of the three marks, I fall back to UTF-8 with a mark, the same fallback already used for characters CP932 cannot encode.

Tests should check these cases. A FIFO and a link to /dev/zero are refused for reading with the exact message. A file one byte over a 2MB limit is refused with the 2MB text. Raising the limit by one byte returns every byte of that file. Writing to the FIFO or to /dev/zero is refused with the create message. Text starting with those private-use characters comes back as Utf8Bom and round-trips unchanged.